Give a helpful message when the input is not a WAV file at all. Today, when someone hands the converter a file in another audio format, it reports the generic data error meant for a damaged WAV file. That message points them the wrong way. When the file's first bytes show it to be a format SoX can turn into WAV, the message should say so and suggest that route. Genuinely damaged WAV files keep their current message.

Right now `convert` calls `readWavHeader` and, on failure, passes `header.failure()` straight to `fail`. Any input that does not parse as WAV therefore gets the same data-error message, whether it is a truncated WAV or something like another audio format. My premise is that a damaged WAV file never starts like another format's file. That means the first few bytes are enough to tell the two cases apart, and I can do this after the failure rather than adding sniffing to the WAV reader. I only reinterpret failures of kind `FailureKind::dataError`. I/O failures and other kinds pass through unchanged, as does any case where re-reading the start of `files.input` fails.

I read up to 12 bytes from offset 0 into a `std::array<std::uint8_t, 12>`. I hand only the bytes actually read (`first(*read)`) to `otherFormatRefusal`, so a short file is judged on what it has. `otherFormatRefusal` lives in the refusal header, and I probably still need to confirm it accepts a short span. If it recognises a format, I keep the kind as data error but swap in its message, so the exit status stays the same. Tests should cover an input in another recognised format, which gets the new message and the same exit code. They should also cover a truncated WAV and a tiny file shorter than 12 bytes, which keep the original failure.